ParallelErosionSimulation accepts any finite shape_strength and shape_mix when shaping is on, but a large value can make the shaping pass overflow. The run then reports VORN_DONE with heights and maps that are not finite. A refused record also gets the "1" info message before the error, which is misleading.

What is wanted:
- Refuse out-of-range records before any callback at all.
- Tighten the documented shaping limits to a magnitude of 1e6.
- When an admitted value still diverges, fail the run with an error message instead of returning non-finite results.

Today the header says that when shape_strength > 0, shape_strength and shape_mix only need to be finite. Validation happens after the "1" goes to info. So a refused record still produces that one info event, and a huge but finite shaping value passes the check. Each shaping pass then overshoots, the heights overflow, and the caller gets VORN_DONE with infinities or NaNs.

Range checks alone cannot catch every diverging input. Values beyond 1e6 make every pass overflow, so I bound shape_strength and |shape_mix| at 1e6. Smaller values can still diverge on some terrains, and predicting that from parameters is impractical. Instead I add a device kernel that scans the finest level's heights, flow, deposition and erosion maps and raises an atomic flag on any non-finite value. When the flag is set, the run fails with "The erosion produced heights or maps that are not finite" rather than returning the grids as done.

I also move the record validation ahead of the "1", so every refusal happens before any callback. The header comment, the Parameters comment and the existing tests must be updated to match. A refusal should now record no events. shape_strength 1e30 and shape_mix -1e30 should be refused, but shape_mix 1e30 with shaping off should run. A strong negative mix with a 1e5 strength on a 48×48 terrain should pass the range check and still end in exactly that error message.